Playback through the player thread falls apart when the sound output is unhealthy. If the default output cannot be opened (for example, the sound server is not running), nothing is heard and nothing says why. If the server goes away during playback, the player stops silently and the next Play uses the same dead output. The cursor only follows what has been pulled from the take, not what has been heard, and the end of the data is reported before the output has played it out. The user should get one clear message per failure. The cursor, meters and end-of-take should keep running even without sound. Playback should recover on the next Play, and the cursor should track what is actually audible.

Today `run()` creates one sink with `CreateAudioSink` and listens only to its `stateChanged`. `playToggle` calls `m_pSink->start` and ignores the outcome, and `start` has no result to give anyway. The end of the take is announced from `slot_GeneratorAudioBufferEnd` as soon as the generator has handed over its last bytes, while the device may still be holding a fair amount of audio. Nothing moves the take's sample position while the device plays, so the cursor cannot match the sound. A sink that breaks is never replaced, and the user is never told.

The sink interface now gives me what I need. `start` returns a bool and `ErrorText()` says why it failed, and a `failed` signal covers a breakdown mid-play. `HeldMicroseconds`, `Drained` and `StartMicroseconds` describe the output's latency, and `RealTime` tells a paced device from a capture sink. `CreateFallbackAudioSink` and `CreateNullSink` exist, and `PrepareAudioOutput` must run on the GUI thread before any player thread asks for a device. So `setup()` calls `PrepareAudioOutput()` before the thread starts. Otherwise the toolkit's server connection would bind to a player thread that dies with its take, and it would never reconnect.

I put sink switching in one place, `UseSink`. It disconnects the old sink, stops it and hands it to `deleteLater`, because the header notes that a Qt output's destructor turns the event loop, so deleting it inline from inside a slot is risky. Then it wires `stateChanged` and `failed` on the new one.

`StartSink` tries in order: the default sink, recreated if the last one broke; then the fallback; then the null sink, so the cursor and the end-of-take still run. It marks `m_bSinkBroken` so the next Play tries the default again rather than sticking to the fallback. `TellUser` sends one message until a real start succeeds. A `PullingSink` start does not reset `m_bFailureTold`, since that sink is not a real device. `OnSinkFailed` stops the ticker, marks the sink broken and tells the user. I considered polling the sink state for failure instead, but the explicit signal separates "ran dry" from "server gone".

For the cursor, a precise 10 ms `QTimer` created inside `run()`, so it lives on the player thread, calls `PublishPosition`. That converts the sink's held microseconds to bytes and asks the generator via `PublishHeard` which frame is audible. `SetSample` is skipped when the frame has not changed. Suspending publishes once so the cursor stops where the sound stopped. `CheckEnd` emits `PlayerEndOfData` only once per run, and only when the generator has handed over its end and the sink is `Drained()`. It is reached from the generator's end signal, from the idle state and from the tick, whichever comes last. A take shorter than the output's start latency would be lost, so `SetMinimumRun` pads it with silence. Thread priority is raised past `HighPriority` only for a real-time sink, because a capture run would otherwise pin a core at high priority.

Tests should pin down several things. A failing default sink falls back, then reaches the null sink with exactly one user message, and playback still ends with code 4. `failed` during play yields one message, and the next Play recreates the default sink. End-of-data waits for `Drained`. The published frame trails the pulled bytes by the held time. The bench's timed, device-like sink should also show bounded pull waits under load.